The cable listener on loopback currently hands every accepted connection to a new bootstrap session. Any local process, including one run by another user, can reach that port, and a flood of connections that stall can each hold a bootstrap thread. Only processes of this program's own user (or root) should get a bootstrap. The number of bootstraps running at once should be small and fixed. Stalled peers should be let go within the message deadline, so the real desktop can still link.

Right now listenerThread_ closes an accepted socket only when activeSession() already exists. Otherwise it calls beginSessionWithSocket_, which builds a TBWireClientSession and adds it with no further checks. Nothing looks at who owns the connecting process, and nothing limits how many sessions are bootstrapping at once. A peer that sends part of a message and stalls keeps its session alive for the receive limit. The session's pair() waits on the fixed kTBSessionReceiveTimeout, so tests cannot shorten it per interface.

I want to reject connections before any byte is read or sent. So the owner check runs right after accept, in the same chain as the active-session test. It uses a shared helper that looks up the peer in the kernel's socket table. The same helper is reused for the secondary connection in the session, because a matching loopback host proves nothing about the user. That helper probably logs the refusing uid itself, so here I just close the socket. For the cap, I count the sessions whose isBootstrapping() is set and refuse once that count reaches a small constant. The desktop needs only one bootstrap, so a few is ample. The interface holds a receive timeout, defaulting to kTBSessionReceiveTimeout, and passes it to each new session before the session begins. pair() then uses the session's value.

Tests should pin down three things. A process running as another user must be hung up on without receiving a byte. Stalled half-message peers must be capped and must each time out. Their threads must all end, and the desktop must still link meanwhile.